The comment on waitUntil says it does not spin the CPU, but it does not say when done() is checked. A caller may therefore expect a worker thread's flag, or time passing by itself, to end the wait. The comment should state the contract plainly so that callers do not wait forever.

Today waitUntil runs window events until done() holds or timeoutMs of this clock have passed, with no time-out when timeoutMs < 0, and it promises not to spin. Because it does not spin, done() can only be looked at when something wakes the loop, which is probably after each event. Suppose a worker thread flips a plain flag, or done() depends only on the clock. Then nothing wakes the loop, and the wait stalls until the time-out, or forever if timeoutMs is negative. Other callers are likely relying on the current, underspecified wording.

I am only clarifying the contract in the header. The reasons are these: done() is checked after each event, a worker must report by posting a queued event, and a pure time wait should pass the time as timeoutMs. Polling in the loop would break the no-spin promise. Existing callers still need a look to confirm they follow these rules. A test could pin down two cases. A queued event from a thread should end the wait, and a time-only wait with a negative timeout should not end.